Every picture that wants a radial gradient builds it by hand. It constructs a QRadialGradient and then calls setColorAt once per stop, which adds three to five lines of boilerplate to each drawing. The star, the people's heads and several other icons repeat this pattern. I want these gradients expressed as compactly as the existing vertical and horizontal linear ones. The drawings should look exactly the same as they do now.

In drawStar, the star fill is built as a QRadialGradient centred at (17, 13) with radius 17 and three stops at 0, 0.45 and 1. In drawPeople, each head gets a two-stop gradient offset up and left from its centre by 0.4 of the radius. Both are mutable locals used only to pass to shape(). The shared helpers already offer vertical() and horizontal() for linear gradients, so a matching radial helper fits the existing style. It would take a centre, a radius and a QGradientStops list, which lets the stops be written inline as brace pairs. I prefer a stops list over fixed two- and three-colour overloads because the call sites use both counts, with varying positions.

Once that helper is declared in the shared header (which then needs to include QRadialGradient), both drawings can hold a const gradient built in a single expression. The same rewrite applies to groundShadow, the program icon and the other pictures. Stop positions, colours, centres and radii must be carried over exactly, including the computed ones such as r * 1.6 and QColor(rgb(light)).lighter(130). The helper should call setColorAt in the given order. A useful test renders each affected picture before and after the change and compares the images pixel for pixel, since any slip in a stop would show up there.